Selecting an element changes the canvas picture itself: its selection handles are painted into the rendered page. Anything that takes that picture, such as an extracted canvas image, therefore shows handles that are only a screen aid. The page as laid out should carry the grid, margin guides and corner marks, but never handles. Handles should appear only on the widget, and taking the canvas should not remove them from the screen. Also, a page element with no "WIDTH" or "HEIGHT" should come out 10 × 10 on the canvas, scaled by zoom, as it does in the preview.

Right now the canvas render draws everything into one picture: grid dots, dotted margin guides, the two 5-pixel corner marks from each corner of every element and, for a selected element that is not hidden, the 7 × 7 handles. The existing corner-marks test shows this. It renders, selects "A", renders again and finds the top-middle handle outline at (22, 7) and (28, 13) in the picture itself. So the handles are part of the page image, and every consumer of that image inherits them, including ExtractCanvasAsPicture.

The handles are interaction feedback, not layout, so I want them out of the canvas render entirely and painted by the widget on top of the canvas. I could instead keep one render and add a switch to leave handles out when extracting. But the selection would then still decide what the canvas holds, and every other path that draws the page would have to remember to turn the switch off. Once the handles live only in the widget's own painting, the canvas picture depends on the layout alone. Selecting or deselecting then probably only needs a repaint of the widget, not a new render. I still need to check how the repaint is triggered when the selection changes, so the screen does not keep stale handles.

The widget draws the canvas inset by the canvas padding, so handle positions on screen are page coordinates shifted by that padding at 100 %. At other zooms the handle centres have to follow the same scaling the canvas uses, while the 7 × 7 square probably stays a fixed screen size. The hidden case must still hold: a hidden selected element shows no handles on the screen but keeps its corner marks, because the corner marks remain part of the canvas.

While I am in the canvas sizing, the page element without "WIDTH" or "HEIGHT" needs a fixed fallback. It should be 10 × 10 at 100 % and 20 × 20 at 200 %, the same size the preview gives it. That way an unset page does not end up with a different size, or no size, in design state.

The tests should pin all of this. In the reworked corner-marks test, rendering after the selection must return exactly the same image as before it. Then a grab of the widget shows the handle outline at the padded positions, white inside the square, and the right-middle handle around (40, 20). After "HIDDEN" is set, the grab shows no handle but keeps the corner mark at the padded (10, 10). A second test selects "A", refreshes and confirms the screen shows the handle. It then checks that the extracted picture is white at (22, 7) but still has the corner mark at (10, 10), and that the screen still shows the handle afterwards, so extraction has no side effect on what the user sees. A third test extracts the bare "MAINLAYOUT" page at 100 % and 200 % and expects 10 × 10 and 20 × 20 images.

Other places are affected too. The PDF path should equally leave out the grid, guides, corner marks, handles and warning outlines, and that is being covered separately. The mouse tests for selection signals and panning sit near this drawing code. I should rerun them, since a widget that now paints more on its own could change repaint or scroll behaviour.